The device simulator can't yet test how clients handle a failed or slow firmware upload. It always accepts every piece at full speed and only keeps the size, CRC and piece count of the image. Tests need to make one upload fail partway, slow the link, and compare the exact bytes the device received.

Right now the simulator's FirmwareResult records only the name, size, crc32 and piece count of a committed upload. HandleFirmware accepts every piece in order and answers at once. So a test can't tell whether a client copes with a device that refuses a piece mid-upload. It can't exercise timeouts or progress on a slow link either. A matching CRC is the only check on content. I'm adding an image field to FirmwareResult that holds the received bytes. I'm also adding two per-device fault setters on SimServer, next to Stall and Reboot. They follow the same convention: false for an unknown device.

I'm making the piece failure one-shot. The stored index resets to -1 once it triggers, so the retry a test expects can succeed. Triggering it also ends the upload, and the piece is answered with Busy. The latency applies to every firmware command, including the begin and end requests. The control commands fwfail and fwlatency need argument validation. Tests should cover a non-numeric or out-of-range piece, a negative latency, and an unknown device.